The frame-column buckling factor is coming out wrong. For a non-sway frame, the girder stiffness coefficients (1.5 for a pinned far end, 2.0 for a fixed one) overstate the restraint a girder gives. A pinned column base is treated as partly restrained (0.1 Kc) instead of free to turn. When a sway column is a mechanism, the dialog refuses without saying why. Length refusals name Lx/Ly where the dialog captions its rows by axis (y)/(z). End moments taken from the main window go stale once they change. Fix these so engineers get correct factors and clear messages.

Today `wspolczynnik_rygla` returns 1.5 or 2.0 for a non-sway girder with a pinned or fixed far end, and 0.5 or 1.0 for a sway one. The girder's stiffness is measured against the column's 4EI/L. So a girder bending with a fixed far end is 4EI/L, which gives 1.0. A pinned far end is 3EI/L, which gives 0.75. The non-sway values should be 0.75 and 1.0, and the fixed case is 1.0 in both frame kinds. The sway 0.5 for a pinned far end stays, and I will explain it in the comment. In `Mi_slupa_ramy`, end-2 condition 1 (pinned base) sets the sum to 0.1 Kc, so eta2 comes out as 1/1.1 rather than 1. A pinned foundation is not designed for a moment that would hold it, so the sum should be 0.0. Through `Wspolczynnik_eta` that gives eta2 = 1. The clamped base stays at Kc, which gives eta2 = 0.5.

With eta2 = 1 the sway denominator 1 − 0.8 s + 0.6 q can reach zero more often, for example when eta1 is also 1. `Mi_z_eta` already returns nullopt in that case. The caller, however, only gets false and cannot tell a mechanism apart from bad data. I will pull the denominator test into `Mechanizm(eta1, eta2)` and use it inside `Mi_z_eta`, so the two can never disagree. The test keeps the same threshold: anything not above 1e-9 counts as a mechanism. I will also give `Mi_slupa_ramy` an optional `Blad_ramy*` out-parameter with three values: Brak, Mechanizm and Dane. It defaults to nullptr, so existing callers still compile. The function sets Dane at entry, so every early false return reports a data problem. It sets Brak only on success, and Mechanizm only when the frame is sway and `Mechanizm` holds. The licznik < 0 rejection stays a Dane failure. `Komunikat_mechanizmu(p, jezyk)` builds the Polish or English text: both ends are free to turn, and the remedies are to clamp the base, add or stiffen a girder, or pick the non-sway member if the frame is braced. The dialog then has to ask for the reason and show this text, and that calling code still needs a look.

`Odmowa_dlugosci` will name rows as " (y)" and " (z)", matching the captions. The zero-length message loses "wyboczeniową" and gets an English version ("Give the member length"), which it lacked. The negative-length message drops its colon. In `Odmowa_Lscr` the English wording becomes "restraint spacing" and "lateral-torsional buckling length".

`Momenty_na_otwarcie` copies Sily[1] and Sily[6] only when the kept moment is near zero. If the user edits the main window afterwards, the dialog keeps the old values. I will remember what was last taken in `Segment_Mya` and `Segment_Myb`, and refresh whenever the source differs. Those model fields probably need to be added and saved elsewhere, which I still have to check. Msy stays derived only when it is near zero.

The hand-worked tests need new expectations. With a pinned base and a stiff girder in a non-sway frame, mu is 0.77495. The two-and-one girder non-sway case gives 0.769142. The sway case with two pinned girders on a pinned base gives sqrt(12) = 3.464102. A new case with K = Kc, a fixed far end and a pinned base gives sqrt(6.4) in sway. The dialog tables need the new refusal texts and English captions. I also want a dialog test in which a sway column on a pinned base with a girder that gives no restraint is reported as a mechanism and the dialog stays open. The header comment on the formula should state the new coefficients and base conventions.

The whole change moves the factors and messages together, so the tests, header and dialog all have to be updated with it.